The updater writes each listed file under the installation's data folder, but a folder on a file's way can be changed while a run is under way. If another user replaces such a folder with a link of theirs after the run has begun, the file can land wherever that link leads and overwrite bytes there. A folder that another user made on the way should not be used either. Such files must not be written. The run should count them as refused, report that in its closing message, and leave the version unchanged so the update is offered again next time.

The updater fetches the list, downloads each entry and writes it under ksdata, using the backslash path from the list. The earlier tests in this suite pin down spelling, case folding and a complete or partial run. I still need to confirm when the folders on a file's way are checked. Most likely they are looked at once, by name, and the write later goes through a path that is resolved again. Anything that happens between those two moments is then never seen: a folder renamed away and replaced by a link is followed, and the bytes go to wherever the link points.

Checking the path string again just before the write does not close that gap. It only makes it shorter. The check has to happen while the folders are actually being walked for the write. I plan to go one component at a time from the data root. Each folder is opened without following links, and what was opened is then stat'ed: it must be a real directory, and its owner must be us or root. The file is created relative to that last opened folder. A component that fails this is a refusal for that one file, not an abort. The other listed files still go through, and the failure feeds the same refused count that the closing message reports.

Two cases need attention. One is a folder that another user made and that was never a link; it should be refused as well, which is why the test chowns ksdata/theirs to 65534. The other is the renamed-away original, sub.old: after the swap nothing may be written there either, because the path by name now points through the link. A file that was already downloaded keeps its bytes; here that is slow.txt. Because files were refused, the run does not count as complete, and data/288895.mxy must stay empty so the version is offered again.

In the test, the swap happens inside the fake network answer for slow.rar. That is mid-run, after the list has been read, so a check made only up front would pass and miss it. Making the link and the theirs folder another user's needs lchown and chown, so the test skips unless it runs as root, and it pulls in sys/stat.h and unistd.h.

The test should pin down that the outside x.txt still reads "private" and that neither sub.old/x.txt nor theirs/y.txt exists. It should also check that slow.txt holds "from the server" and that the last message is exactly "已更新1/3文件，升级未完成（2个因不安全被拒绝），下次升级时将再次提供。". I need to check that the message builder already produces that wording for refused files, or extend it to.